The statistics form today only fills the own-company chooser and shows nothing else. It should show, for one own company in one chosen year, the monthly turnover without VAT as a bar chart that separates paid from unpaid amounts. Picking a month, from a list or by clicking its bar, should produce two printable extracts of that month's documents, one paid and one unpaid. Each extract needs line counts and gross totals that come out exactly zero for a fully credited month, with sums shown as proper money.

At present the form declares only a constructor and FormCreate, which fills the own-company chooser from the folder in use. There is no year input, no chart, no month selection and no extract. I want the header to carry the whole interface. That means handlers for showing the form, editing the year box, picking a company, dropping down the combo and choosing a month. It also means two bar series for paid and unpaid, a click handler on a series bar, print buttons, and popup menus with an item each. The popup menus need the platform menus header.

The extracts keep counters: paid and unpaid line counts and gross totals, zeroed at the start of each extract, plus the chosen month. I store the gross totals in cents as long long rather than double. Summing doubles over invoices and their credit notes can leave a residue, and a fully credited month must come to exactly zero. For the same reason MoneySum formats any double with two decimals and the locale's separator, with no exponent, and never prints "-0,00". A shared ListedNumbers set lets ListRecord skip document numbers already listed in the month extract. That probably matters where a document spans several register records. MonthNames gives the January-first labels for the chooser and the axis. Year() returns 0 when the year box does not hold a four-digit year, so the chart can stay empty rather than query a nonsense year.

The form file itself still needs a look to confirm the widgets these handlers assume. Tests should pin MoneySum on negative zero, rounding and large values without exponent. They should also check Year() on short or non-numeric input, and that credited pairs total exactly zero in cents.